In the 记录查询 (find) panel, entering replace mode is not stable. The "替换(&R)..." and "替换(&R)" buttons are meant to share one place, but the panel does not reliably show only the button for the current mode. Revealing the replace label, field and "全部替换(&A)" button can also shift the other controls. The panel should look the same in both modes, apart from the replace controls appearing and the one button changing.

Right now FindPanel puts CmdReplace1 and CmdReplace2 into a QStackedLayout with StackAll mode. In that mode the layout decides which widget is raised by its own current index, and both widgets stay in its care. So it probably works against the panel's own show and hide of the two buttons instead of simply showing whichever one the panel makes visible. LblQuery2, TxtReplace and CmdReplace3 are hidden until replace mode. Because a hidden widget gives up its room, the grid and the button column are probably sized for a smaller panel and then grow when replace is revealed, which moves the controls around it. Frm_Setting sizes the window with fitTo, so that jump is noticeable.

I'll drop the stacked layout. Both buttons will go straight into the button column. Only one of them is ever visible and a hidden widget takes no room in a QVBoxLayout, so the visible one sits in the same slot with no overlap. For the three replace controls I'll set retainSizeWhenHidden so their room is reserved from the start and revealing them moves nothing. I won't set that on CmdReplace1 or CmdReplace2, because keeping a hidden one's room would leave a gap in the column. In Frm_Setting I'll also set the panel up before fitTo, so the fit sees the panel's real state. A test should check that the positions of the query field and the find buttons, and the panel's size hint, are the same in both modes, and that exactly one replace button is visible in each mode.